Several modules each carry their own copy of the same small text helpers: clamping a parsed number into the 32-bit range, comparing names without regard to ASCII case or path separator, and wildcard code matching. The copies can drift apart and fix bugs unevenly. Each should use one shared implementation, with what callers see staying the same.

Right now same_table_name walks both names byte by byte. It maps '\\' to '/', upper-cases ASCII letters, and fails on any length mismatch. dbf_catalog_number clamps the parsed long with two explicit comparisons before narrowing to std::int32_t. The street and record parsers repeat that same clamp, and ponrotulos_code_match has its own wildcard loop. I'm adding parse_i32 and ascii_iequal next to parse_long, and pointing those callers at them and at wildcard_match.

For catalog names, I'm rewriting the compare as ascii_iequal over to_native_path of each side. That only matches the old result if to_native_path does nothing beyond folding both separators to one character. I still need to check that it doesn't trim or otherwise rewrite the path. In dbf_catalog_number, the value is already parsed and goes through earlier checks, so I'm not switching to parse_i32 there. I'm using std::clamp<long> with INT32_MIN and INT32_MAX instead, which needs <algorithm> included. Tests should cover names that differ only in case or in '/' versus '\\', names of different lengths, and catalog numbers above INT32_MAX and below INT32_MIN, which should saturate.